On X11 with a fractional scale factor, restored windows can end up a pixel or so past a screen's edge, and their placement can be wrong whenever Qt's idea of the window frame disagrees with what the window manager actually drew. Frame sizes should come from the window manager's own report of the decorations. They should be read fresh when asked for and rounded so that a frame placed with them never pokes over an edge. When nothing has framed the window yet, its frame should count as absent. Other platforms should keep their current behaviour.

Right now both restoreFrame and settle take their margins from QWindow::frameMargins(). restoreFrame uses them to place the whole frame inside the screen. settle waits until the margins are non-null, then marks the placement settled and positions the window once. On X11 the margins Qt reports are its own derived integers, and they may lag behind what the window manager has set. At a device pixel ratio that is not an integer, an integer number of device pixels turned into logical units may round down. The frame then measures a fraction of a unit larger than we think, and lands a pixel over the edge.

I want to ask the X server directly for _NET_FRAME_EXTENTS on the window's own id each time, and convert each side with ceil(pixels / devicePixelRatio). Overestimating by less than a unit only pulls the window inward slightly, which is harmless, while underestimating is the bug. I considered rounding Qt's margins upward instead, but they are already integers in logical units, so the lost fraction cannot be recovered. Reading the property avoids that. I'll take the QX11Application native interface and its xcb connection. If either is missing we are not on X11, and I fall back to frameMargins() so Wayland and other platforms stay as they are.

Edge cases matter here. If the atom cannot be interned, or the property is absent or not four 32-bit cardinals, I return empty margins. That matters for settle: its margins.isNull() check keeps meaning "not framed yet, try later", and with no window manager the window simply stays unsettled. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be reordered carefully. Both xcb replies are malloc'd and must be freed with std::free. Passing a null pointer is fine, which covers the failed-property path. Each call does blocking round trips to the server, but that only happens during restore and settling. The build has to link against xcb, which probably needs a look in the build files.

A test would be worth having around the pure conversion: extents at ratios such as 1.25 and 1.5 should round up and land in the right QMargins fields. A layout where the old rounding put the frame over a screen edge should now stay inside. Missing or malformed extents should give null margins, which keeps settle waiting.